Drawing a phase picture recomputes the phase statistics for the whole window, although the caller already has them. When showing a file they come from loading; when comparing two files they come from the comparison. This costs an extra full pass over the samples. Worse, the legend could disagree with the printed figures if the two computations ever diverge. The picture should use the same statistics the tool reports.

Today write_picture hands only the phase matrix and options to draw_picture, and draw_picture starts by calling phase_statistics on the matrix to get the minimum, maximum, mean and rms it needs for the map scale and legend. In show, load_shown_file has already filled file.statistics from the same matrix. In compare_two, the comparison probably already holds statistics of the difference map in c.difference. So every picture costs a second pass over the window. It also leaves the picture and the report with two separate sources for the same numbers. I would rather have a single source than keep a recomputation that merely ought to agree.

I let draw_picture take a PhaseStatistics alongside the matrix and drop its internal call. write_picture gains the same parameter, and its two callers pass file.statistics and c.difference. I still need to confirm that c.difference really describes the matrix returned by difference_map and not something else. Otherwise the legend would be wrong. The header comment should say the stats belong to the matrix, since nothing now checks that. An empty matrix should still fail with ERR_NO_DATA even when given default statistics. The tests that call draw_picture directly now pass phase_statistics(m), the loaded file's statistics, or default statistics for the empty matrix. The reference-image test should show that a picture drawn from a loaded file's statistics still matches the stored PNG.